Scanning a folder for .dbf tables costs more than it should when the folder holds many entries. The per-entry check for the ".dbf" extension, matched in any letter case, should be cheaper, and the list of found tables should not grow piecemeal. Results must stay exactly the same.

In folderTables every FolderEntry is tested: it has to be a regular file, its text has to be longer than 4 characters, and it has to end in ".dbf" in any case. The last test currently calls endsWith with a QLatin1String and Qt::CaseInsensitive. That is a general case-blind comparison, and it runs for every regular entry longer than 4 characters even though the suffix is a fixed four ASCII characters. I plan to look at the last four characters through a QStringView. The dot must match exactly, and each letter is compared after OR-ing its code unit with 0x20, which folds ASCII upper case onto lower case for 'd', 'b' and 'f'.

The existing size-greater-than-4 check runs first, so last(4) is always in range. OR with 0x20 could let a few non-letter code units through, but none of them maps onto u'd', u'b' or u'f' except the intended capitals 'D', 'B' and 'F'. The dot is tested without folding, because 0x0E | 0x20 also equals '.'. I also reserve `found` to entries.size() up front, which is an upper bound, so it never reallocates. A test should pin down that ".dbf", ".DBF" and ".DbF" are all accepted. It should also check that a bare ".dbf" of length 4, a ".dbx" file, a name ending in "\x0edbf", and directories named *.dbf are rejected.